Encoding with the BPE tokenizer is slower than it should be on large inputs. Looking up candidate symbol pairs during the merge loop dominates the cost. After merging, each resulting piece is hashed again by its text just to learn its vocabulary id. Converting ids back to tokens also goes through a general-purpose hash map. The tokenizer should encode and convert ids noticeably faster while producing exactly the same tokens, ranks, unknown-token handling and byte fallback as today. That includes ties from duplicate merge rules and pieces that contain blanks. The BERT tokenizer's id-to-token conversion should get the same speed-up.

Today `merges_` is an `std::unordered_map<uint64_t, Merge>` keyed by `pairKey(left, right)`, and the candidate lambda in `mergeSymbols` calls `find` on it for every adjacent pair it considers. That lookup is the hot path of encoding. Node-based buckets mean a pointer chase per probe and poor cache behaviour. I want one flat array with open addressing instead: a nested `MergeTable` with linear probing and multiplicative (Fibonacci) hashing. The slot is the key times 0x9E3779B97F4A7C15 shifted right so that only log2(capacity) bits remain. The capacity starts at 16 and doubles while it is below twice the entry count, so the load stays at or under one half and an unsuccessful probe always reaches an empty slot. I mark empty slots with an all-ones key, so `pairKey` probably never yields that value for real ids; I still need to confirm that from its definition. `find` returns a `const Merge *`, or null when the pair has no rule or the table was never built.

Duplicates need care. Right now a pair listed twice simply overwrites its earlier entry, so the later rank wins. A probing table built by straight insertion would keep both entries and return the first. So I keep collecting into a temporary `unordered_map` in the constructor, with the same overwrite semantics, and build the flat table once from its contents. The build cost is paid once and is irrelevant next to encoding.

The second cost is in `tokenize`. For every final symbol, `emit` hashes the symbol's text in `tokensToIds_`, even though the merge loop already knows the symbol by a small integer id. After the merges are interned, I also intern every vocabulary token. Merge symbols keep their existing low ids because they are interned first. I then fill `symbolTokenIds_`, indexed by symbol id, with the vocabulary id or -1. The emit loop can then take a symbol with a non-negative id and no blank straight to the vocabulary id. Symbols with id -1, or with a blank, still go through the existing text path. Interning extra texts should not change merging: a symbol that now has an id but appears in no rule just finds no merge. `intern` may also touch `singleScalarSymbols_` for one-scalar texts, which would give such characters an id where they had none. Any merge lookup for them still fails, so the output should not change, but I will check that.

To keep unknown-token behaviour identical, I factor the decision into `emitWithId`. A token is kept only if its id is non-negative and not the unknown token's id; otherwise it goes to `byteFallback`. Both the text path and the new id path call it, so they cannot drift apart.

For id-to-token conversion, both this tokenizer and the BERT tokenizer swap their `unordered_map<int, std::string>` for a shared `IdToTokenTable`, built from the token map. `convertIdToToken` becomes an index operation returning an optional. I need to look at how that table treats negative ids, ids beyond the largest and gaps in the id range, because all of them must still give nullopt.

Tests should compare encodings token for token against the current behaviour on a varied corpus. They should cover a duplicated merge pair where the later rank must win, an empty merge list, pieces containing blanks, and text that falls back to bytes, including a vocabulary whose unknown token would otherwise match. For conversion, they should check negative, missing and out-of-range ids in both tokenizers.